When the batch "masking" command ends with no dispersion points, it only reports "no dispersion point". That leaves users guessing why: the band, the masks, the phase or the wavelength filter. The failure message should name the actual reason so the user can fix the right setting.

Right now RunMaskingCommand looks up the pair in window A and saves. If the record is missing or NumDispPoints is below 1, it fails with a bare "no dispersion point". The header exposes CalcButtonDispersion, which builds the input and stores the points but keeps nothing about why each line was rejected. I want to add a header function, NoDispersionPointReason(pair), that returns a string. It should be empty when the pair has points, and otherwise give the cause: no line inside the analysis band, every line masked, no positive unwrapped phase, no line passing the wavelength filter (with its value), or a count per cause when several apply. It needs std::string, and probably std::vector for joining the parts.

I don't want to keep a second copy of the button's band and input logic, because the two could drift apart. So I pull the input building out of PointsOf and the band end out of CalcButtonDispersion, and both paths share them. The reason function then recomputes DispersionPoints from the stored record and the current filter.

Edge cases: the pair's data can't be found, the record was never analysed, or there is no pair in window A. In the last case the caller supplies the text itself.

Tests should check each single-cause message, the wording when several causes combine, and that the result is empty when the pair has points.